The test frame harness always creates its own temporary config, and each frame deletes that config with itself. So a test cannot close one main frame and then open a second frame against the same settings. The main frame now saves placement, recent files and JPEG options at close, and tests need to check that a later frame reads them back.

Today FrameHarness holds a std::unique_ptr<TempConfig> m_config. Each harness therefore makes a fresh temporary config that goes away with it. That was fine while OnClose only called SaveSettings on nothing in particular. Now OnClose records window placement from normalGeometry and the show state. LoadSettings and SaveSettings go through settings::read and settings::write, and recent files feed the File menu. The useful check is a round trip: close one frame, start another, and see the values restored. That needs the config to outlive the first harness.

I am keeping the existing constructor as it is and adding an overload that takes a TempConfig& owned by the test. The harness keeps an optional owned config plus a raw pointer it always uses. Both constructors share a private create(show) so setup is not duplicated. The destructor should close the frame but must not touch a borrowed config. Tests should pin down that the placement rectangle, the maximized state, recent files in slot order, and the JPEG quality and path all survive a close followed by a new frame.